In the print-area dialog, the long "whole school" option's caption ends only a few pixels before the circle of the short "specific class" option beside it. A reader cannot easily tell which circle belongs to which caption. The caption should end clearly before that circle, stay at a readable size, and keep both options inside the frame.

Option1 and Option2 share the row at 960 twips. Option1 starts at 120 with width 3960, so it ends at 4080. Option2 starts at 4200 with width 1455. Option2's caption is short, but its box is far wider than the caption needs, while Option1's long caption nearly fills its own box. Caption fitting now cuts an option's room short so the caption ends clear of the next option's circle in its line, by twice that circle's label spacing. With the current widths, that cut would probably force a smaller font on Option1.

I would rather not accept a shrunken caption or move the row, so I re-split the row. Option2 moves to 4500 and narrows to 1155, so its right edge stays at 5655 and inside the frame. Option1 widens to 4275 and ends at 4395, still before Option2 begins, so the two do not overlap. Option3's row stays as it is. The window-wide gap check should then pass for this dialog without Option1 losing font size, but that needs a run to confirm.